Forms built on the FLTK backend ignore two control properties users rely on. A control's Hint appears as a tooltip whether or not ShowHint is set, so hints show even when the control or its parents have turned them off. A control's Cursor is never used: the mouse keeps the window's default cursor over every control. Hints should appear only when the control or one of its parents has ShowHint on. Hovering a control should show its Cursor, except when the screen has set a cursor of its own, which should win.

Right now SyncRec copies c.Hint straight into the widget's tooltip, and ShowHint is never consulted. The cursor is never set at all. Nothing in Dispatch reacts to mouse movement for the cursor, so TControl::Cursor has no effect. I want hints gated the way the VCL model implies: a tooltip shows if any control from c up through Parent() has ShowHint. I walk that chain in SyncRec and stop at the first one that is true. When hints are off I pass an empty string, so the existing comparison clears a stale tooltip through copy_tooltip(nullptr).

For the cursor I add a FormWindow::TrackCursor and call it from Dispatch on FL_MOVE and FL_ENTER, before Fl::handle_. Screen->Cursor() comes first: if it is not crDefault it applies everywhere. Otherwise I find the control under Fl::event_x/event_y by walking recs backwards. I assume later recs sit on top, which probably matches creation order but still needs a check. I skip widgets that are not visible_r(). The hit test includes the left and top edges and excludes the right and bottom. If no control is under the mouse, crDefault goes to ToFlCursor. I set the cursor on events rather than per widget because FLTK keeps one cursor per window.

Tests should check that a hint shows when only a parent has ShowHint and is gone when the whole chain is off. They should check that hovering a control with crHandPoint gives that cursor, that a non-default Screen cursor overrides it, and that hidden controls are skipped.